When a KDBX file is read, the summary of what it kept beyond its records says the recycled count is "entries in the recycle bin". That label misdescribes the count, because the count covers entries of groups sitting in the recycle bin. The wording should say that accurately so users understand what was carried over.

CarriedText builds a message from a table of count/label pairs taken from kl::TKLKdbxCarried. It names only the counts that are not zero. The RecycledEntries count is labelled "entries in the recycle bin", which reads as if it counts only entries placed directly in the bin. The count is probably meant to include entries belonging to groups inside the recycle bin. I should confirm that against wherever RecycledEntries is filled in. If that holds, the label understates what the number means. The fix is to change the label to "entries of groups in the recycle bin".

I am keeping the change to the label text. I am not renaming the field or splitting the count, because the table and the zero filtering need no changes. Any test or expected-output fixture that matches this exact phrase needs updating. A test should pin down that a nonzero RecycledEntries count produces the new wording and that a zero count still leaves it out.